When the seller closes the main window while a command is still working, the commands keep going. Login still registers the shop and loads suppliers. The catalogue walk keeps asking for pages. The release walk keeps releasing rows. The shop command still opens the link. The start-up announcement can hold up the program's exit while its host answers slowly or sends a huge document. Once the window is closed, nothing more should go to the marketplace or open in a browser. The program should end promptly. An oversized announcement should be ignored.

Right now the commands in this file run their sequences straight through. login_command stores the cookies, then calls register_supplier, pauses 200 ms with events, then calls load_suppliers. load_products clears the list, fetches page 1 to learn last_page (capped by kMaxCataloguePages), pauses 500 ms, then fetches every page. release_rows walks every row whose status is kNotInShop and posts a release. shop_command opens the shop URL after its message box. None of them checks whether the window still exists. The pauses and message boxes run the event loop, so the user can close the window in the middle. The command then resumes and keeps sending requests. show_announcement calls wininet_fetch with no options, so it waits on the host however long that takes. It then loads whatever came back.

The seam is getting a closed flag that can be read from any thread, exposed on MainWindow as closed(). Once the window closes, pauses return at once and message boxes answer cancel. That means each command gets control back quickly after a close. So I only need a check immediately before every outgoing exchange or URL open. Those points are after the login message box, after the 200 ms pause, after list_clear and before page 1, at the top of each page iteration, at the top of each row in release_rows, and before open_url in shop_command. I prefer checking at each exchange over throwing from the pause or adding a cancellation token. The flag is already there, and early returns keep the control flow obvious.

For the announcement, I give the fetch a WinInetOptions whose abort callback reads window.closed(). That way closing the window also gives up an in-flight transfer, not just later steps. It runs on the announcement thread, which is why the flag has to be readable from any thread. I also refuse answers larger than kMaxAnnouncementBytes, 64 KiB, defined in the header. A real announcement is a few hundred bytes, and parsing megabytes would only delay the end. I re-check the flag after the code check as well, before showing the Yes/No box.

The header comments need updating to state these behaviours, and the fake UI needs a closed state that is both atomic and observable. Tests should pin down several cases. Closing during login's pause sends no load_suppliers request. Closing between pages stops further page requests. Closing mid-walk in release_rows releases no more rows. A shop close prevents open_url. An announcement over the limit, or after a close, shows nothing.